Several test files no longer match the project's automatic formatting. This startup test file has lines longer than the column limit, and its long brace-initialised string lists are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should be brought in line with the formatter's output so that formatting leaves them untouched. What every test checks, and the exact expected values, must stay the same.

The startup tests check several things. They check the fixed launcher profile bytes, the order in which register_plugins adds plugins to the app, the updater endpoint and content security policy in the context, the shell commands granted by the capabilities, and the warning logged when focus_existing_window finds no window. The logic is fine. Some lines are not. The write_text call that seeds launcher_profiles.json, the ends_with check on the updater endpoint, and the expectation on the DeepLinks current links each run past the column limit. The two long std::vector<std::string> lists are packed by hand, a few names per line, and the formatter would lay them out differently.

The formatter's output is deterministic. The cheapest fix that stays fixed is to run it and accept what it produces, rather than rewrap by hand and hope the result matches. The same kind of drift shows up in other test files: a for loop body in a batch download test, an argv list and a streamed message in a minisign test, and calls and a key list in a data location test. I'll apply the same tidying there so the tree is consistent in one go.

I could wrap the hand-packed lists in formatter-off markers to keep their compact grouping. I won't. The lists read fine once formatted. The plugin names come out aligned in two columns. The shell command list has longer entries, so it goes one per line, which makes later additions and removals easy to review. Off markers would also leave islands the formatter never checks again.

What must not move is every value. The escaped quotes in the seeded JSON text have to survive as the same literal. The formatter only breaks between the arguments, not inside the string. Both vectors are compared with EXPECT_EQ against what register_plugins and the capability filtering produce, and that comparison depends on order. The test names say plugins register in the launcher's order. So the list goes from dialog, deep-link and opener through to update and updater with nothing reordered, and the shell list from app|version to window|unmaximize stays as it is. The numbers next to these lists stay as they are too: the 137-byte profile size, the 152-byte pubkey, the single endpoint and the 114 non-shell capabilities. The literals in the other files stay as they are as well, including the minisign arguments and the eleven data location keys.

Nothing else needs to change. No production code is touched, and no assertion gains or loses a condition. Some statements only get split across lines, such as the ends_with check split after EXPECT_TRUE and the DeepLinks expectation split after its first argument. That has no effect on how they evaluate. The one spot to watch is the minisign loop. There the streamed failure message is rebalanced across two lines, but it still streams the same pieces in the same order.

No new test is needed. The existing tests should build and pass exactly as before, since their inputs and expected values are the same text. The real guard is the formatter itself. Once it is run over these files, running it again should produce no changes. If the project has a formatting check, it should then accept them.